The open-block-for-write, append, close sequence is written out more than once: a file-local AppendTo in one conversion file and again inline in AppendToOwner. The tests also copy the same model-space iteration. One shared way to append to a block is wanted, so fixes land in one place.

Here AppendTo is a static helper private to this conversion file. It opens the target block for write, appends the entity, closes the block and returns the error status. AppendToOwner in another file repeats those same steps inline. The two copies can drift apart, for example in how they handle errors. I am moving AppendTo into the shared conversion helper file, next to BlockContents. Its declaration goes in that header with a note that the caller still holds the entity. AppendToOwner will then call it after it resolves the block id. That means deleting the local definition here, or it would clash with the shared one. The callers here, AppendAll among them, should pick up the declaration from the shared header, which this file probably already includes for BlockContents. That still needs a check.

On the test side I am adding a ForEachEntityOfBlock helper that works on a block id. It takes a copy of the block's entity ids, closes the block, then opens each entity that is not erased, one at a time. The two test files that iterate with AcDbBlockTableRecordIterator will use it, and so will ForEachSavedEntity. Behaviour should not change. The existing conversion tests should still pass and confirm that appending into model space and into block definitions works as before.